When Save Data runs while the meter keeps recording, a reading can arrive after the table was taken for the file but before the save finishes. That reading is not in the file, so the table must still count as unsaved, and closing the window must still ask. Nothing checks this reliably today: the only coverage depends on a very large save taking long enough for a reading to land in it. I want a test that always puts a reading inside a running save and then confirms the file, the unsaved state and the close question.

Save Data runs its file work on a worker thread. The save writes the table into a replacement file named "NAME.ostrel-XXXXXX" and then commits it over the target. Recording goes on meanwhile, so the saved file holds the table as it was at the click. The existing test RecordingGoesOnWhileAMillionRecordsAreSavedAndLoaded gets readings into a save only by making the save big, which is a matter of timing. Nothing forces a reading to arrive between the click and the commit. So the claim "a reading recorded during the save stays unsaved and closing asks" is never checked deterministically.

I need a window in which the save is certainly under way and stays there until a reading has been recorded. I could add a test-only pause point to the save code, but that would put a seam into production for one test. Making the table larger is still only timing. The file code is linked statically into this test binary, so I can define fsync there with C linkage, and it will take the C library's place. My version does the real work through syscall(SYS_fsync, fd). It pauses only when the descriptor's /proc/self/fd link points to a name containing ".ostrel-". At that flush every byte is already written and the rename is still to come, so the save is held at exactly the point that matters.

The hold is a small struct with a mutex, a condition variable and two flags. holding says the test wants saves held, and held says a flush is waiting right now. The flush sets held, notifies, and waits until holding is cleared. The wait is bounded at 20 seconds so that a broken test fails instead of hanging. On the main thread I use setRecordedHook. When a reading is recorded and held is set under the lock, the hook marks recordedWhileHeld, clears holding and notifies, which lets the save finish. After Save_asClick returns, I clear holding anyway, so a save that never reached the flush doesn't leave the hold armed for later tests. Every other fsync in the binary passes straight through, because its name lacks the marker or holding is false.

Some edge cases need care. The hook must look at held under the same mutex, or it could release a save that has not reached the flush yet. That would leave the reading recorded before the save was actually in progress. The flags are reset on both sides, so a second save in the same binary behaves normally. When a descriptor's link cannot be read, my fsync treats it as an ordinary file.

The test should check several things. A reading really was recorded while the save was held. Exactly one message appears: "Save table to specified file: %1 Scuss!" with the path. The saved packet loads with exactly the count taken at the click. The live table has more records than that, and hasUnsavedReadings() is true. Then I stop recording with Panel2Click, so no reading arrives while closing is asked. I answer Cancel to the unsaved-readings question, expect close() to return false, and expect exactly one question to have been asked.

It still needs a look whether the window marks the table saved up to the count at the click, rather than up to the count when the save finishes. If it uses the later count, this test will expose it and that code has to change with it. The includes for syscall, readlink, the mutex and the condition variable go into the test file.